The text box's spelling menu keeps its own copy of the work of finding a word's span on its line: it builds every span for the whole line, converts offsets, then searches them for ranking suggestions by neighbours and for spotting broken words. The command-line pipe does the same by hand. Both should take the speller's answer for one word directly, so they stay in step with it. Adding a word from elsewhere should also report a failed save the same way Add does.

Right now the text box has `lineSpans`, which finds the block at `start`, runs `speller.checkText` over the whole block into a vector of `TextSpan`, and returns the block's position. `rankByNeighbours` and `brokenWordAt` then scan that vector, each adding `lineStart` and comparing starts and lengths. That means three members of the class header, two copies of the matching logic, and the joins mode passed through as `SpellerSession::Joins`. The speller now offers a check pass that can seek to a position and yield the next span in UTF-16 units. So I'll replace all three with one `spanAt(line, start, joins)`. It seeks to `start`, takes `next()`, and returns the span only when `start` lies inside it, from `span.start` up to, but not including, `span.start + span.length`. A `SessionError` gives nullopt, and the menu shows what it has anyway. The caller in `addWordEntries` will pass the block text and the word's offset within the block, and then decide for itself about ranking and broken words. That part still needs a look.

`addPersonal` splits into a generic `adding(std::function)`. It clears the cached verdicts, runs the add, and on `SessionError` shows the same ADD_FAILED message. A pass's own Add can then go through the same path. Tests should check that a seek landing between words returns nothing, that a broken word is found from either of its pieces, and that a failing add returns false with the message shown.